The lobby windows are wired to the main window in an uneven way. The invitation window has its own host object, MainformInviteHost, next to the lobby host that the friends editor and the away window use. frmEdit and frmMessage take their parent first, unlike Qt's usual form, so tests have to pass a null parent. Sending a command gives the caller no way to learn that it failed. Wanted: one lobby host that serves invitations too, a parent that is optional and comes last, a send that reports failure, and a single way to clear the lobby lists.

Today the main window holds two objects that speak for it to lobby windows. MainformLobbyHost serves frmEdit and frmMessage. It exposes statsRecords, online, send, isAway, mnuObject, setEditorEntriesEnabled and friendsChanged. A separate member, inviteHost of type MainformInviteHost, is built on the main window and passed to every frmInvite, both from ProcessDblClick and from the invitation rule in lobbyRule. An invitation is a lobby matter too, so I want one host. I will give MainformLobbyHost what an invitation window needs: prefs, flags, match, lists, playerStats, HideBlueScreen, setReadyPicture, a setStatus that writes into lblStatus through setCaption, SplitFibString, newGnubgGame and LoadDropped. Each is a one-line forward to the main window. Then I hand lobbyHost to both frmInvite call sites, and I drop inviteHost and its include from the header. I still need to check that the invite host interface matches these signatures exactly, and that nothing else refers to inviteHost.

The send contract gets the same care. Every host's send returns void, although the server's send already reports whether the command went out. I will make send return bool in both FriendsEditorHost and AwayWindowHost, documented as false when the command could not go out. The lobby host then just returns w_.server.send(command). The editor and the away window can ignore the result for now, but the fake host in the lobby tests has to return true to keep compiling.

The constructors of frmEdit and frmMessage take the parent first and the host second. Qt's own convention puts an optional parent last, and a test that builds a window alone has to write nullptr first. I will reorder both so the host comes first and the parent last with a default of nullptr, and I will mark frmMessage explicit since it can now take one argument. The two mnuEdit handlers and mnuAway_Click pass this last, and the tests drop their nullptr.

setEditorEntriesEnabled looks up each QAction with findChild and enables it. The main window already has a private setMenuEnabled that does this job by name. Rather than keep a second copy, I will make that one public, with a note that it switches an entry or a whole menu, and have the host call it. I should confirm that it handles both editor entries the same way the lookup did.

Clearing the lobby lists is also written twice. showView blocks the list's signals and then clears the current row and the selection for each of the four lists. The Escape handler on List4 does the same two calls without blocking. That matters because, with no chosen friend, the friends entry of the player menu adds instead of removing. I will move this into a letGoOfRows helper and use it in both places. Blocking must be decided once inside it. showView has to stay quiet while it hides lists, and I need to check whether anything listens to List4 so that Escape is still handled correctly.

For tests, the lobby and fixture sweep setups repeat data copying, Form_Load, zero waits and sound preferences. A shared quick-window loader keeps this in one place. The tests should pin down that the friends editor and away window still work with a host and no parent. They should check that an invitation still opens with the player's name, rating and experience from a double-clicked row. They should also check that Escape on the friends list leaves no current row and no selection.